Whether the trap warnings 7 to 9 are checked for stored values should follow the setting of the assembly run itself. Today the data directives and table data definitions ask a separate global query. A host that assembles several sources, each with its own choice, can therefore get warnings it did not ask for, or miss ones it did. Table data, its address and value fields, and byte or word data items should honour the run's own operand-check setting, the same way ORG lines and symbol definitions do.

StoredValueChecks decides in its constructor whether to collect OperandFindings. It does so when the pass is 2 and operandChecksOn() is true. That query does not take the run, so it probably reflects a process-wide state and not the setting of the source being assembled. Every caller in this file builds one right before evaluateValue: defineTableData for its single-value form and for its address and value fields, and appendDataItem for each item. So all of them depend on that outside state. The run already carries run.source.operandChecks. The definition and ORG paths are moving to that flag, and stored values should use the same source of truth.

The smallest fix is to hand the run to the constructor and read run.source.operandChecks there. The run is already in scope at each of the four construction sites. With two parameters the constructor no longer needs to be explicit. I could instead look the flag up at every call site and pass a bool in. That would repeat the test four times, and the sites could drift apart. Keeping the decision inside the struct keeps it in one place. I put the flag test first and the pass test second, as the other paths now do. Behaviour in pass 1 is unchanged: no findings are made, get() returns nullptr, and evaluateValue runs without the checks. raise() is untouched, so warnings still come only after the range tests pass.

I should still check whether anything else calls operandChecksOn() and whether it can go away. A test should assemble the same source twice in one process, once with the run's operand checks on and once with them off. It should confirm that table data values and addresses, and byte and word data items, give the trap warnings only in the run that asked for them.